The logon-flow tests and the session tests each build the same fixture by hand: a temporary account database file, an opened database handle, and an AccountSession opened on it, then tear all three down in reverse order. The setup is repeated, its order matters, and it can drift between test classes. Both suites should get "a session on a fresh database, opened the way the window opens it" from one shared place, so the setup and teardown are written once. The tests should keep checking exactly what they check today.

Today the logon-flow test's init creates a TemporaryAccountDatabase, calls Open on it to get a shared_ptr<Database>, makes an AccountSession, opens the session on that database, and then sets the current user name to the login name. Only after that does it build the LogonFlow, which takes the session by reference. cleanup resets the logon flow, the session, the database and the file, in that order. The session test class has the same four-step init and the same three-step reset, without the user name and the flow. Three members hold these objects, and every test reaches through them.

The real need is a single owner for those three objects that also fixes the order they are built and destroyed in. The file has to exist before the database is opened from it. The session has to be opened on the database. On teardown, the session should go before the database and the database before the temporary directory that holds the file. I intend to put a small struct next to TemporaryAccountDatabase in the shared test helper header. Its members, declared in order, are the TemporaryAccountDatabase, the database initialised from file.Open(), and the AccountSession. Its constructor opens the session on the database. Member declaration order then gives the right construction order, and the reverse gives the right destruction order, so cleanup reduces to resetting one pointer. The header has to include AccountSession.h for this.

I could make the struct a base class or move init into a shared QObject base, but Qt test slots are simpler as flat classes, and the logon test needs its own extra steps anyway: setting the user name and wrapping the session in a LogonFlow. Composition through one unique_ptr<FreshSession> member keeps each test class in charge of its own init. I hold the fixture by unique_ptr rather than by value because init and cleanup must rebuild it for every test function, and reset gives a clean temporary file each time. The session is a plain member, not a pointer, so tests write fresh_->session. The database stays a shared_ptr because the session's Open takes it that way and tests dereference it for helpers such as StoredPassword, FindUserID, ::AddUser and Execute.

One ordering point remains inside the logon test. The LogonFlow holds a reference to fresh_->session, so cleanup must still reset logon_ before fresh_. I keep that explicit rather than relying on member order. The session test has no such dependent object.

Everything else is a mechanical rename in each test body. session_-> becomes fresh_->session., and *database_ becomes *fresh_->database. The same goes for the raw SQL calls in nullStoredPasswordAcceptsOnlyEmpty, which inserts a user with a null password, and databaseErrorsNeverLogOn, which drops the User table, and for the private AddUser helper. No assertion or scripted modal answer changes. Other test classes that build the same trio could switch to the helper too, though that still needs a look.

The tests themselves are what pin this down, and they need no new cases. Every existing check must still pass: the logon result, the loggedOnCalls_ count, the modal log text, stored password hashes and the current user ID. They should also still pass when run repeatedly in one process, since each test must start from an empty database. A failure after the move would most likely point to a construction-order mistake in the struct, such as the session being opened before the database exists.